When more than one target answers, or the same target is reachable through several adapters, kelvane-cli and the connection page have no message to report it and no way to let the user pick one. The CLI should say so and exit with code 9. The connection page should ask the user to choose a target from a table showing each one's address, adapter and when it was last heard.

The StringId enum holds the localized text IDs. Around this spot they cover the stopped-erase, stopped-burn and stopped-request messages, and then IDS_DONGLE_LOST at 61101. Nothing in it can describe finding several targets, or one target seen on several adapters. Without those strings neither front end can explain the situation or ask the user to choose. I'm adding IDs in the unused 61070–61077 range so the numbering stays grouped and doesn't collide with 61101. The comments record which surface uses four of the IDs, and %1 marks where the address or seconds count goes.

The string table resources need matching entries for every ID, probably in each language. Otherwise the lookups return empty text. The kelvane-cli code still has to print the new lines and return exit 9. The connection page still has to build a table with the address, adapter and last-heard columns, fill the seconds-ago cell from its own timing data, and enable the connect button for the chosen row. A test should check that every new ID resolves to non-empty text, that the %1 substitution works, and that the several-targets case really makes the CLI exit with 9.